The tests for switching panels in the middle of a hold are spread out and repeat each other. The TLB key tests have one case for a held CLEAR key and another for a knob turn that has not ended. The series-panel tests have a third case for a held TW calibration key, switching to a KM. All three build the same fixture, registry and switch scaffolding, and they do not all check the same things. I want one table-driven test that covers all three holds and makes the same checks for each. That way the rule "a hold ends with its panel" is stated once and enforced the same way everywhere.

Right now switchDuringClearHold and switchDuringKnobTurn each build a PanelFixture on the default TLB panel, clear the registry and register a TLB factory. Each then starts its hold and calls SwitchPanel. The clear case opens the menu, presses CLEAR and advances 6000. It checks that the old panel's tmrHold is no longer active and that the old panel is gone after deferred deletes. The knob case focuses knbVolt and sends Key_Up without ending the turn. It checks that the old panel is deleted and that modData().CurrentPanel is the new one, but it never looks at tmrHold. The clear case never checks CurrentPanel. A third near-copy, switchDuringCalibrationHold, lives in the series-panel tests and runs TW to KM.

My fix is one data-driven slot, switchDuringAHold, with a single "held" string column and three rows: clear, knob and cal. The body picks the source and target panels from the row: TW and KM for cal, TLB and TLB otherwise. It builds the fixture on the source, registers a factory for the target, sets up the hold, and then runs one shared set of checks. Those checks are that next exists, that tmrHold is inactive, that the old panel is deleted after posted DeferredDelete events, and that CurrentPanel equals next. The checks should be the union of what the three tests had, so nothing gets weaker. The knob row gains the timer check and the clear row gains the CurrentPanel check.

I could parameterise with panel-ID and action-enum columns. A single string key is enough for three rows, though, and it keeps the branches readable. The cal setup differs from clear only in the three cmdItem_Click calls that reach the calibration level, the cmdCal_MouseDown in place of cmdClear_MouseDown, and the 4000 advance instead of 6000. So I keep the existing delays as they are. The cal 4000 stays under the ten-second hold, so the switch still happens mid-hold.

The factory lambda has to capture "to" now, because the registered panel varies by row. The knob row skips cmdMenu_Click and the clock advance entirely, just as before. After the checks I still delete next and clear the registry, so one row does not leak into the next. Checking !first->tmrHold.isActive() before the deferred delete is fine for the knob row. It does depend on knob turns not running tmrHold, which I should confirm in the panel code.

The series-panel file has to drop switchDuringCalibrationHold and its slot declaration, because the cal row now covers it. The private-slots list here swaps the two old declarations for switchDuringAHold_data and switchDuringAHold.